Every skinned control (button, check box, edit, panel and others) carries its own copy of the same plumbing: creating and owning the skin binding, the teardown order, forwarding Loaded and AfterConstruction, clearing removed components, the DisabledKind property, fade start and stop, the common skin commands, and the cache-dirty check against the parent. The copies have already drifted apart in small ways, and any fix has to be made in several places. TsButton should keep its published properties and visible behaviour exactly as they are, while getting all of this shared behaviour from one common place.

TsButton today builds its own TsCommonData in the constructor, sets ControlType to ctButton, and in the destructor stops the fade before it resets skinData_. It forwards AfterConstruction and Loaded to skinData_->Loaded(). In Notification it nulls fadeTimer_ and calls ComponentRemoved. It also keeps disabledKind_, BoundToActiveSkin, ChangeLookOn and StopTheFade. Its class info repeats the SkinData object, the AnimatEvents set and a DisabledKind set whose getter and setter are lambdas that cast to and from uint32_t. TsCheckBox, TsEdit and TsPanel each have nearly the same code, with small differences. The button's SetDisabledKind calls Invalidate(), but the check box and edit call skinData_->Invalidate(). The edit checks Parent() before it queries SKC_ISPARTLYPAINTED, and the button does not.

The cure is a shared base under the skinned controls, and a fading layer on top of it for those that animate. The button moves onto the fading base with ctButton and kWithCache, which matches the old `true` passed to TsCommonData. The check box uses kCacheOnFirstUse for its old `false`. A class-builder helper gives each control the common properties, so the button's class info keeps only DisabledKind, Down and FocusMargin. DisabledKind can then be a plain member-pointer set with a shared name table. For that, the base accessor must return a type the builder accepts, and the names must still be dkBlended and dkGrayed with dkBlended as the default. I could instead have moved only the helper functions into free functions, as was done for StopFade and ChangeLook. But that still leaves the lifetime code copied in every control: the constructor, the destructor ordering and Notification. That code is where a missed step hurts most.

The skin-command switch is the part most worth merging. The button's SETNEWSKIN, REMOVESKIN and REFRESH cases are the same except for two details: only REMOVESKIN clears the window region, and SETNEWSKIN does not repaint. So the base should dispatch those three to one virtual hook, and the button's override keeps exactly those two differences. The base also has to keep the rest. Commands from a foreign manager count as handled and are otherwise ignored. SKC_ISSKINNED sets LParam to 1. SKC_STOPFADE stops the fade. SKC_PREPAREFADE renders the cache when the control is bound to the active skin and still returns false, so the message goes on. In SETNEWSKIN I will now run CommonWndProc before setting regionDirty_. Nothing in between reads that flag, so the order should not matter, but I want a second look.

Other small things go to shared helpers. The paint path's dirty check becomes a single call, and that call should include the edit's Parent() guard. RenderCache's disabled overlay becomes a call that draws only when the control is disabled. The SKC_PARENTPAINTED branch clears PaintDeferred and repaints. The focus handler steps the fade or, when there is no timer, invalidates. MouseUp needs a FadeTimer() accessor now that fadeTimer_ belongs to the base.

There are some edge cases to watch. The fade must still be stopped before the binding is destroyed, because the fade draws from it. A fade timer that is freed on its own must still null the pointer. The base's SetDisabledKind has to choose between the two kinds of invalidation. For the button I will check that repainting through skinData_ still refreshes the face. The check box keeps its own image-list handling in Notification, after the base's part.

Tests should check that TsButton's class info still publishes SkinData, AnimatEvents (default aeGlobalDef), DisabledKind, Down (default false) and FocusMargin (default 1). They should check that a skin command from another manager changes nothing, and that REMOVESKIN clears the window region and repaints. They should also check that destroying a button in the middle of a fade does not touch the freed binding, and that the disabled look appears only when the button is disabled.